The billing-list screen tests each spell out the same "Server down" failure: the same JSON reply, the same check of the error phase and message, and the same failed F5 reload. This duplication is noisy and could drift apart. Each list test should say it once, the same way, by using helpers shared from the billing-list test header.

In the loyalty test, aFailedFirstLoadOffersARetry replies to the GET of recent with an inline "Server down" JSON and a 500. It then finds the LoadView and compares its phase to error and its message label to "Server down". Those same lines repeat in the other list tests. The shared header now provides serverDown and checkLoadFailed(QWidget*), so I use those here. I still fetch the LoadView into body afterwards because the retry button click needs it.

checkLoadFailed looks the LoadView up again and QVERIFYs that it exists. That makes it a little stricter than the old code, which used body without checking it. Because QVERIFY returns from a helper and not from the test, a failure inside the helper might not stop the test. So the later use of body could still be a risk and is worth a look. This test has no failed F5 reload, so reloadFailing does not apply here. The test's retry behaviour, where one row appears, stays as it is.